The fault-injection tests for log-file handling always wrap the portable file operations, whatever the platform really uses. On a platform with its own operations, the tests check a path the program never takes. Platform-specific steps, such as the extra handle handling now done before a foreign log is moved aside, go untested. Teardown also clears the operations rather than restoring what was active, so later tests may not run against the same setup. The fault-injecting tests should run over the platform's real operations and leave the active operations as they found them.

Right now FaultyOps builds a static FileOps by copying PortableFileOps. Each overridden member (createNew, writeAll, flushToDisk, lockFile, closeFile, keepBackup, replaceFile) records a call, optionally fails, and otherwise forwards to PortableFileOps. TearDown calls SetFileOps(nullptr), which probably resets to some default. That was fine while every platform used the portable set. But PrepareLogFile now calls ops.keepOnlyLock(locked) before replaceFile on a foreign header. Platform variants of that member, and of any others, are invisible to these tests, because the copy starts from the portable table.

So I want the wrapper to sit on top of whatever is installed when a test starts. In SetUp, before installing the faulty table, I capture the active table in a file-level pointer, base, through CurrentFileOps(). FaultyOps copies *base and forwards every overridden member through base->. The member I don't override, keepOnlyLock, comes along with the copy, so the faulty table inherits the platform's behaviour without the test naming it. The nested append in flushToDisk also closes its handle through base->closeFile, so it bypasses the "unlock" recording just as it did before. TearDown then calls SetFileOps(base), so whatever was active before the test is what is active afterwards. I prefer this to naming a platform table by hand, which would just move the hard-coding elsewhere.

Edge cases matter because the table is a function-local static. The copy of the non-overridden fields happens once, at the first FaultyOps call, while the lambdas read base on every call. That is consistent as long as base points to the same platform table in every test. It does, provided TearDown restores it, because otherwise SetUp could capture the faulty table itself and the lambdas would recurse. Order also matters: base has to be assigned before FaultyOps() is first evaluated, which is why I set it before SetFileOps.

The existing expectations on the recorded call sequence and the failure points should stay the same. Those are what the tests should keep pinning: each failingStep still fails exactly its step, writes counts as before, and the append during the copy still lands. A test that prepares over a foreign header should also check that the move-aside still succeeds through the platform's own operations.